Several source files have lines that run well past the project's line-width limit, and they also put one-line function bodies and single-statement if/else/for/while bodies on the same line as the header. That makes the code harder to read and diff. Reformat it to the line width and brace style without changing behaviour.

In OpenConnection, the statement that either fetches an existing connection by name with QSqlDatabase::database or registers a new one with addDatabase is one long ternary. So is the validity check, which throws KorvexError saying the driver is unavailable. The same sprawl shows up in the table model, the SQL helpers and main. Nothing is broken. The problem is only width and style. I'll break the ternary so the condition sits on its own line and each branch follows beneath it. I'll also put the throw under its if. That matches how the formatter wraps the other files, so it stays consistent. It's better than adding helper variables or restructuring the logic, which would risk changing behaviour.

The semantics have to stay exactly the same. The database call still passes false so it doesn't open on lookup, the error text stays identical, and the QSQLITE branch that follows is unchanged. The companion files get the same treatment: one-line bodies expanded, long query expressions wrapped, and spacing before trailing comments normalised. No test covers this specifically. The existing suite should still pass, and that build plus test run is the check that nothing moved.